Background work still delays keystrokes. A key's handler can wake background threads, for example to record a statistic or to save, and a normal-priority thread woken this way can take the processor before the key is answered. The utility concurrent queue runs its threads at full normal priority. Utility serial queues only lower their nice value, which does not stop this preemption on wake-up. Utility-priority work should never take the processor from the thread that woke it. User-initiated work should keep running as the main thread does. The header comment should also say which is which.

Today `ConcurrentQueue` names its threads and then runs its loop, and it knows nothing about priority. Both `utilityQueue()` and `userInitiatedQueue()` therefore run at whatever the process default is, which is probably SCHED_OTHER at nice 0. The header still calls both of them "concurrent queues of background priority", and that is wrong. `SerialQueue` does one thing for `Priority::utility`: it calls `setpriority(PRIO_PROCESS, 0, 10)` in the worker. Nice 10 reduces the thread's share of a busy CPU. It does not stop a freshly woken SCHED_OTHER thread from preempting the key's thread straight away, and that wake-up preemption is the latency we see on the key path.

The cure is SCHED_BATCH. A batch thread is treated as CPU-bound, so it does not preempt on wakeup and waits for its turn. I'll add a small helper, `lowerThisThread()`, next to `nameThisThread`. It sets SCHED_BATCH with a zero `sched_param` through `pthread_setschedparam` on the calling thread, then applies nice 10 with `setpriority(PRIO_PROCESS, 0, 10)`. On Linux, a `who` of 0 means the calling thread, and I'll leave a short note saying so. I could keep nice alone, but nice alone is the cause of the problem. Real-time or idle classes are the wrong tools here: SCHED_IDLE could starve saves on a busy machine, and the extra share that nice gives is worth keeping. Failing either call costs only latency, so I'll discard the results with `(void)` and not handle errors.

`ConcurrentQueue` gets a `background` constructor flag stored as `const bool background_`. `run()` calls the helper right after naming the thread, when `background_` is set. `utilityQueue()` passes true and `userInitiatedQueue()` passes false. The serial worker swaps its bare `setpriority` for the same helper. I'll rewrite the header comment to say utility threads run as background work and user-initiated threads at normal priority. The persistence worker has the same wake-from-key pattern and probably wants the same batch class, guarded for Linux. It lives in another file, though, and still needs a look.

The test should check, from inside posted work, `sched_getscheduler(0)` and `getpriority(PRIO_PROCESS, 0)`, clearing errno first because -1 is a valid nice value. The expected pairs are SCHED_BATCH/10 for the utility concurrent and serial queues, and SCHED_OTHER/0 for user-initiated ones. A plain `std::thread` should first confirm the SCHED_OTHER/0 baseline. Some kernels or sandboxes refuse SCHED_BATCH, so the test should first try it on a throwaway thread and skip if that is refused, rather than fail.